The download, checksum and comparison dialogs, the GUI setup of download and checksum, and the command-line download and verify commands each decide on their own whether the chosen memory areas and code file can be used. They can disagree about what counts as a valid choice. One rule should apply in every place, with the failure explained the same way.

Today the base dialog leaves OnFileButton empty, so each subclass handles the code-file button itself. CSelectChecksumTypeDlg has its own override. The header also declares a free function CodeFileExists, which the dialogs probably use in their own checks. SetupDownload and SetupChecksum only reject a choice where neither conf nor code is set. The CLI commands RunDownload and RunVerify build their own "nothing to download/verify" messages. Because the same rule is written out separately in each place, the places can drift apart. Routing all of them through CheckAreaChoice fixes that: the dialogs, the link setup and, probably, CliSession::ChoosesAnArea.

In the dialog base I'll give OnFileButton a default that fills "CodePathEdit" from "CodeSelBtn". I'll add ShowAreaChoice and ReadAreaChoice so the download and comparison dialogs share one way to show and read the boxes. A template's own "ConfArea" tick stays when conf isn't set. ConfirmAreas shows the first failure. Once nothing uses CodeFileExists it goes, and I need to check for remaining callers.

Link setup passes nullptr for the path, because the code file is checked later, when the image is prepared. Tests should cover no area chosen, code chosen with a missing file or a folder, and the CLI exit code.